Several windows each keep their own private copies of small widget helpers, such as the one that sets a label's text colour. The copies have drifted: some set one palette role, others set two or three. The windows should share one definition so colours and layout behave the same everywhere.

In this file a private setTextColour in the anonymous namespace sets only QPalette::WindowText on the widget's palette. lblHelp_MouseMove uses it to turn m_lblHelp red, and Form_MouseMove uses it to set the label back to black. The chooser, game and other practice windows keep their own versions, which also set ButtonText and sometimes Text. They also copy named, label, setBackground, px, twipRect and designFont. Those copies are being moved into a shared app/designwidgets.h under kt::ui, so this file's copy should go too.

Here I include the shared header, delete the local helper, and call ui::setCaptionColour at both call sites. I qualify the name rather than add a using-directive, because this file only needs the one function and useFingerPointer stays local. I still need to check what roles setCaptionColour sets. If it covers more than WindowText, that is harmless for a QLabel. A test should hover m_lblHelp, check that its text is red, then trigger Form_MouseMove and check that it is black again.